Text drawn with a font whose LOGFONT asks for underline or strikeout comes out without the bars. Callers that set lfUnderline or lfStrikeOut expect a solid line under the text and another through it, spanning the full run, spaces included. Without them, hyperlinks and struck-out entries look like plain text.

The font is created from a LOGFONT that carries lfUnderline and lfStrikeOut, but drawing probably only lays down glyph ink and never reads those two fields. Nothing marks the text, and a run of spaces leaves nothing on the canvas at all. The bars belong to the text run rather than to any one glyph. So I want ExtTextOutW to draw them across the run's full advance in the text color, at positions taken from the font's metrics, after the glyphs. Folding them into each glyph would leave gaps and would skip spaces entirely.

The test uses ScopedTestFont so metrics are fixed, with lfHeight of -10 on a 40 by 20 canvas. It draws two spaces, so the only ink can come from the bars. It sets TRANSPARENT so no background fill can pass for a bar. It then requires all of x from 0 to 11 to be black on row 11 for the underline and on row 7 for the strikeout. Those rows have to match where the implementation really places the bars for this font. Afterwards it selects SYSTEM_FONT back before DeleteObject, so the font is not deleted while still selected.